A backup that is stopped part-way leaves its unfinished archive, such as "TVP001_25_...zip.XXXXXX" or "...zip.partial", in the backup folder, and it stays there for good. The next backup of a company should clear that company's own leftovers first. Finished archives, other companies' files and unrelated files must stay untouched.

Today writeArchive fills in the ZipCreateOptions and hands the work to the zip library. That library writes to "<archive>.XXXXXX" and renames the file when it is done, and it writes an empty archive as "<archive>.partial". If a backup is killed in the middle, nothing ever removes those files. I will add a cleanup step that writeArchive calls before anything else, with path.parent_path() and Arch_Name. Matching must be tight, because the backup folder is shared. I build a lowercased prefix from the first six characters of the base name, an underscore, kBackupYearDigits and another underscore. A file counts as a leftover only if its name starts with that prefix, contains ".zip.", and has a tail after the last ".zip." that is either exactly six characters or "partial". Symlinks and anything that is not a regular file are skipped.

I collect the matches first and delete them afterwards, so I am not removing entries while the iterator is still walking the folder. Every error goes through error_code, so a failed cleanup never stops the backup itself. Limiting the cleanup to this company's prefix is acceptable, probably because the company lock is held and no other backup of the same company can be running.

The test should check three things. First, the company's own ".zip.Ab12Cd", "_upd.zip.x9Y8z7" and ".zip.partial" files are gone after the backup. Second, another company's leftover, "notes.zip.Ab12Cd", the finished ".zip" and a ".zip.toolong" name are all kept. Third, the backup still completes. The new function also needs a declaration and a comment in the header.